The settings screen needs two guarantees. First, the record must hold exactly what the screen showed. Today a field accepts more text than the record keeps, so a long URL, user name, password or folder URI is quietly cut when saved. Each field should take no more than its place in the record. Second, a failed save must be reported. When the configuration file cannot be written, or a slow sync cannot forget the last sync, the user should get a message, the screen should stay open with its edits, and nothing should claim success.

The current Done test loops over three cases that vary only the interval text and the autosync box. Each case types the same user name, tasks URI and days-back value, switches the tasks box over, and fixes the unit at row 1. Then it checks a handful of stored values. It never touches contacts, calendar, range or logging. It never types into the password or the other URIs, never sets days-forward, and never sees a text longer than its field. So it cannot tell whether what the screen shows is what ends up in the record. The pages now create each field from the ConfigText it maps to, so the field can cap its own length. The test should hold the screen to that.

I will turn the loop into a named table, traced with SCOPED_TRACE. Each row sets every checkbox to a wanted state, clicking only where it differs, and gives the days-back, days-forward and interval text and a unit row. It also gives one text to type into all six text fields, or none, in which case the fields keep their opening text. Before pressing Done I capture what each field shows. After loading the saved record I check three things. Each stored text equals what was shown. When a text was typed, what was shown equals that text cut to ConfigRecord::maxTextLength for its field. The whole saved record equals the screen's own record byte for byte. Comparing against the shown text, not a hard-coded expectation, keeps the test honest if an opening value changes.

The rows cover the arming rules that already exist. In the first, autosync is on but "20000" is out of range, so it is stored as 0 and counts as a cancel, not an arm. In the second, a 200-character text overflows every field and "10000" is kept. In the third, autosync is off. I keep the check that an empty URL opens as "http://" and is saved as shown, but only in the row that leaves the texts alone. The final assertion that the tasks box ended up on goes away, since every row now sets that box directly.

Cutting a text between the halves of a surrogate pair belongs to the record's own tests, which cover it. Here plain 'x' characters are enough.

For failures I need a write that really fails, even when the tests run as root, where permissions would not stop it. Putting a directory where the config file goes does that. The test builds a MainScreen on a ready record and opens it first, then opens settings on its own copy, types "eve" and presses Done. The screen must still be visible and the record's bytes must be unchanged. Then a file placed inside the contacts anchor folder keeps that anchor from being removed, and Slow Sync is clicked. A ModalScript expects three messages in order: "Could not save the settings" twice, then "Could not prepare a slow sync: the last sync could not be forgotten". I still need to look at which step raises the second save message before settling the order.

Finally, once the directory is removed, Done must accept and store the user name still on the screen. That shows a failed attempt loses nothing. The pages, the save path and the launcher check change alongside this, and their own tests pin those parts down.